The summary page of the configurator wizard is an empty placeholder. It shows nothing about the configuration and offers no way to print it. Installers need a readable, selectable summary of the settings. They also need a Print button that opens the usual print dialog, where they can pick a printer or a PDF file and a number of copies. The print path has to be testable without real dialogs, so the scripted test prompts must be able to answer a print dialog, including a cancel.

All user questions go through the Prompts interface, which has message boxes, input boxes and file dialogs. The summary page's Print action needs a print dialog, so Prompts gets a PrintDialog(QPrinter&) that returns false on cancel. It is virtual with a default that prints nothing, so existing implementations keep compiling. QtPrompts shows Qt's QPrintDialog with print-to-file enabled. That matters because a machine without an installed printer can then still save a PDF. Calling QPrintDialog straight from the page would block tests, so I keep it behind Prompts like the other dialogs.

In the test double, ScriptedPrompts, I add a Print entry to Asked::Type and a queue of PrintAnswer values, each with a copy count and an optional output file, where nullopt means Cancel. An empty queue also means Cancel, which matches the input answers. PrintDialog records the question with the printer's docName as its text and goes through Open, so whileOpen hooks still run. It then decrements openNow the way the other prompts presumably do. On an answer it sets the copy count on the printer. When a file name is given, it switches the printer to PdfFormat and sets the output file, so a test can print to a temporary PDF and check the result without a printer.

A test should pin down several cases. A cancelled dialog prints nothing. An answered dialog with a file writes a non-empty PDF. The recorded Asked carries the Print type and the doc name. The wizard also has to rebuild the summary when the user steps onto that page, and that needs its own check.